When a JPEG declares dimensions beyond what libjpeg will accept at all, the viewer currently reports it like any other libjpeg error. The user sees something that reads as a damaged or unreadable file, when the file is simply too big to open. Such pictures should be reported as too large, the same way pictures that exceed the working memory limit are. The report should include the declared width and height, roughly how many bytes the picture would need, and the limit it goes past, so the message explains why the picture can't be shown.

Today the error hook `jumpOnError` formats libjpeg's message and longjmps back. It leaves `errors->kind` as it was, so whatever error ends the header read or the output calculation reaches `failureFrom` with the kind set before the jump. `failureFrom` takes only the `JpegErrors`. It fills in a count and limit for `TooComplex`, and it cannot learn the image dimensions because those live in the decompress struct. So when libjpeg rejects a header with `JERR_IMAGE_TOO_BIG`, the kind the user sees is probably `Corrupt` or something equally unhelpful.

I want to classify the error where it is raised. `jumpOnError` sees `msg_code`, so I check it there against `JERR_IMAGE_TOO_BIG` and set the kind to `PictureTooLarge`. That needs `jerror.h` included. Doing it in the hook keeps every decode stage consistent, and I don't have to parse message text. To report the size, `failureFrom` has to take the whole `JpegSession`, so it can read `info.image_width` and `image_height`. I change its signature and all three call sites. libjpeg has stored the dimensions by the time it raises this error, I believe, because the check runs after the SOF marker is read. That is worth confirming. I compute the needed bytes in qint64 as width times height times 4, so the multiply can't overflow. I report `kMaxWorkingBytes` as the limit, because this case lies far past the working budget. The pictureSize uses int casts. The dimensions fit in int, since libjpeg's ceiling is well under that.

On the decodeRows path the caller still overwrites pictureSize with the output size afterward, and that is fine. A test should feed a JPEG whose SOF declares dimensions above libjpeg's maximum. It should assert the failure kind is `PictureTooLarge`, the size matches the declared dimensions, and the limit equals `kMaxWorkingBytes`. Ordinary corrupt input should still come back as `Corrupt`.